The IPoE interface fault-sweep suite keeps its own private machinery for judging a run that met a platform fault. That machinery covers pulling FATAL and ERROR lines from captured output, the table of expected statuses and messages per failing call, the lock-failure rules and a quiet-run wrapper. Another interface suite that is sweeping faults through the same tree programming and the same module lock cannot use any of it without copying it. I want that checking shared, so that every interface suite judges faults by one set of rules and a later fix lands in one place.

Today the sweep file defines everything in its anonymous namespace. `kFault` is `HWE_E_FAULT`. `lines_at` masks sites and keeps lines after the `[zel_ip_log: LEVEL] FILE:LINE ` prefix. `Expected` pairs a call name with a status (0 meaning a failed key build) and several acceptable message sequences. `rule_failures` and `build_failures` produce those sequences. `expect_reported` checks a run. For `zel_sys_rw_lock_wait` it wants `0x30000 | kFault` and the "Failed to acquire IP module rw write lock" ERROR pair, and it returns false. For a persisting fault or `zel_sys_rw_lock_post` it wants `0x10000 | kFault` and "Failed to release IP module rw lock" as the second-to-last FATAL line. Otherwise it looks the call up in the table and matches one sequence, with each message followed by the status text. The file also has `quietly`. Only the message strings belong to IPoE: the rule message and the SIP/DIP texts for configure and remove.

Nothing here is wrong. It is locked in one file, though. A second interface suite that learns and unlearns invalid-address patterns through the same `zel_ptn_*`, `hwe_ptn_*` and `hwe_subnet_*` calls, and takes the same rw lock, would need an identical copy. The route suite is already moving from a fake tunnel record to a real tunnel interface, so a tunnel fault sweep is probably the next user. That needs a look.

I will move the generic parts into a shared header, `intf_faults.h`, under a namespace `intf_test`. That covers `lines_at`, `Expected`, `kFault`, the sequence builders, `expect_reported` and `quietly`. The header then offers `learn_failures(rule, sip, dip)` and `unlearn_failures(rule, sip, dip)`, and these hold the per-call tables. The learn table lists `zel_ptn_clear`, `zel_ptn_extend`, `hwe_ptn_learn` 0x10040, `hwe_subnet_del_subnet` 0x1003d and `hwe_subnet_add_subnet` 0x1003c. The unlearn table adds `hwe_subnet_find_higher_subnet` 0x1003e and uses `hwe_ptn_unlearn` 0x10041. The local `learn_failures` and `unlearn_failures` shrink to calls that pass the IPoE strings, so the rest of the file reads the same. I prefer parameterising on the three strings over letting each suite build its own table. The call list and statuses are a property of the shared tree code, not of the interface type, and duplicating them is what would drift.

One alternative is a base fixture class holding these helpers. The suite works with free functions over `SweepEnv` and `SweepRun`, though, so free functions in a header keep the call sites untouched. The shared `Expected` and `expect_reported` must reach the file's tests unqualified. The header or the file therefore needs using-declarations or an equivalent. I will confirm the remaining uses of `expect_reported`, `quietly` and `Expected` still compile. The `#include <functional>` and `<vector>` that `quietly` and the tables rely on must come with the header.

Some edge cases have to survive the move unchanged. A status of 0 in an entry means "module 1 with a non-zero low half", not a literal zero. Several message sequences may each be acceptable, because tree calls fail in different entries. The persist case returns true unless the failing call is the post itself. An unknown call must still raise `ADD_FAILURE` and not pass silently. The header must only be included by test sources, and the anonymous-namespace duplicates must go away to avoid ambiguity.

For testing, the existing IPoE sweep is the pin. It should pass exactly as before. It should report the same failures for the same injected calls, and a deliberately wrong message string passed to `learn_failures` should make it fail. Once a second suite includes the header, its sweep should exercise the same lock rules with its own strings.